When no keyring holds the sync password, the account has no way to ask the user for the password on the sync's server, so the sync cannot get it. The user should be prompted with a password dialog that names the server and user. Cancelling it should leave things unchanged.

IUserPrompts is the single place where the account asks the user anything: message boxes, the new-account, open-account and group-name dialogs, and the item dialog. Each of them fills its out value only when the user confirms. The syncer now has to get a password when no keyring keeps it, and I want that request to go through the same interface. A dialog built directly inside the syncer would make it untestable and would break headless runs. So I am adding a pure virtual AskPassword(server, user, password) that follows the same contract: it returns true and fills password on OK, and leaves password untouched on cancel.

Every implementer has to follow. CDialogPrompts shows a new CPasswordDlg. The headless windows and the timing fake return false. CFakePrompts records a question in the form "user at server" and takes its answers from a queue, cancelling once the queue is empty. For tests, the dialog one should check that the text typed is handed back only on OK. It should also check that the field echoes as a password and that the labels name both the user and the server.